If gxtool starts with standard input, output or error closed, the next file it opens can take that descriptor, and what it prints may land in that file. Separately, a failed write to standard output (full disk, closed pipe) goes unreported. Both should be handled: closed streams must never be reused for files, and a report that could not be written must end with an error status and a message.

Today gxtool's main ignores SIGPIPE and SIGXFSZ so that EPIPE and EFBIG are reported and temporary files are removed, but it does nothing about descriptors 0, 1 or 2 being closed at start. The next open then gets the lowest free number, so a file gxtool opens could end up as standard output. Nothing checks whether what was printed on stdout actually reached it either. studycheck has the same gap, so I want shared helpers both tools can use rather than fixing it twice.

In main, before anything else opens a file, I call guard_standard_streams(). It puts /dev/null on any closed standard descriptor and remembers which ones were closed. Then I call check_standard_output_at_exit with prefix "error" and kExitFailure, so a failed write to stdout is caught once, at exit, after the final flush. A program that printed nothing on stdout is left alone. Input handling reading "-" must now refuse a stdin that was closed at start instead of failing with EBADF on the /dev/null put there. Tests should cover three cases: running with >&- gives "error: cannot write standard output: it is closed" and exit status kExitFailure; writing to /dev/full fails the same way; and a command that prints nothing exits normally.